Closing a window after a first-start language load stalls: the single flush of the language file to disk runs on the spot, so the window waits for the disk before it can go away. The flush must still happen, and it must be complete before the program finishes a normal exit. Separately, listing a large folder (for case-insensitive name lookups and for stale temporary-file cleanup) allocates one string per entry, which is wasteful for folders with thousands of files. Both should get cheaper without changing which names are found or which files are removed.

Today `ListFolder` reads the directory and calls `emplace_back` for each `d_name`, producing a `std::vector<std::string>`. `FolderNames` keeps that vector in memory behind a `shared_ptr` while the folder's stamp is unchanged. `FirstMatch` and `RemoveStaleTemporaryFiles` then iterate over it. Separately, `LanguageLoad::~LanguageLoad` calls `platform::SyncFile` directly whenever `sync_pending` is set, so the owner's destructor blocks until the language file is flushed.

For the listing, the cost is one heap allocation per name, since most names are too long for the small-string buffer. The names are only ever scanned in order and never looked up by index. So I can pack them all into one string, each one followed by a NUL, and walk them with a small visitor that hands out `std::string_view`s. A NUL cannot appear inside a file name, so it is an unambiguous separator, and an empty folder is simply an empty string. To avoid regrowing the buffer, I reserve the directory's `st_size`, with a floor of 4096. On common file systems that size roughly tracks the room the names take, but it is only a hint, and `+=` copes if it is wrong. `EqualIgnoringCase` has to accept `string_view`. In `FirstMatch`, `entry < first` and `first = entry` still work between a view and a string, so the byte-order choice of the first match is unchanged. In `RemoveStaleTemporaryFiles` the loop body becomes a lambda, so every `continue` turns into `return`; I must convert each one, or a filter would silently stop applying. The `first_match` cache keyed on pointer identity keeps working once it compares `entries` instead of `names`.

For the flush, the obvious shortcut is a detached thread. But then a normal exit could cut the sync short, which breaks the promise that the file reaches the disk. A single worker with a queue would be tidier for many syncs. However, this path fires at most once per owning load, so one thread per call is acceptable. I keep the threads in a function-local static object whose destructor joins them all. That makes static destruction wait for every pending flush, which matches what the header will promise: normal exit waits, while `_exit` or a crash does not. `Start` takes a mutex because two windows could close concurrently. The destructor does not lock, since by then no caller should remain. Because the static is built on first use, it is destroyed before anything constructed earlier. Anything that `SyncFile` relies on during static teardown still needs a look. I also need to confirm that `SyncFile` tolerates running off the main thread.

The caller in `LanguageLoad` switches to the background call, with a short comment. The header gains a declaration whose comment explains the exit-time wait, and the class comment changes to say the flush happens in the background when the load ends. The path is resolved through `ResolveCaseInsensitive` on the calling thread, so the worker receives a fixed path by value.

Edge cases to keep in mind: the thread list grows and is joined only at exit, which is fine for a handful of calls. `find('\0', at)` always finds a terminator, because every name is appended with one. A failed `opendir` or `fstat` still yields `nullptr` from `FolderNames`.

Tests should cover several points. `FirstMatch` should still return the byte-order-smallest of several case variants, and should report none when nothing matches. The stale-file cleanup should remove only ".<name>.tmp<pid>.<n>" files of dead processes and leave malformed or live-process names alone. A folder with many entries should list completely. After a first-start load ends, the language file's contents should be intact, and the process should exit only after the background flush returns.